Find next and find previous in the text view are two near-identical copies of the same routine. They differ only in the search direction and in which end of the selection the search starts from. Any fix to one has to be repeated by hand in the other, so the two drift apart. Make them share one implementation with unchanged behaviour.

Today findNext and findPrevious in TTextView do the same steps. Each falls back to showFindBar(false) when there is no find bar or the pattern is empty, and each returns early if FNav->Pattern is invalid. Each then sets FNav->Origin and calls startSeek, then showFindResult. The only differences are direction and starting point. Forward starts at std::max(FCaret, FAnchor), so the current match is skipped. Backward starts at std::min of the two. Only the forward copy carries the comment explaining that choice, which shows how easily the two copies drift.

I'll add one private helper, findOnward(bool Forward), declared next to the other find slots with a short comment, and make both public slots one-line calls to it. The helper picks max or min by direction and passes Forward to startSeek. I'm keeping the two named slots rather than exposing a bool, because menu actions and shortcuts probably connect to them by name.

Tests should check three things. With a selected match, next lands on the following match and previous on the preceding one. An empty pattern still opens the find bar. An invalid pattern does nothing.